Saving goes one file at a time, and that causes three problems. Files that belong together can end up mixed, with some new and some old, when one file in the group fails to save. A save that is cut off leaves a hidden temporary file behind for good. Two writers of the same file, in different threads or processes, are not kept apart. I want three things. A group of files should save as one, so that on any failure the old group stays whole. Leftover temporaries should be cleared away without touching a save that is still running. Writers should be able to take turns through a lock file.

Today `WriteFileAtomic` resolves the target and follows a link to the file it points at. It creates a temporary named "." + name + ".tmp" + six random characters with `mkostemp`, then sets the mode, writes, fsyncs, closes and renames it over the target. On failure it unlinks the temporary. That protects one file. It does nothing for a group of files where some being new and some old is as bad as a half-written file. If the process dies between `mkostemp` and `rename`, the temporary just stays in the folder.

For the group save I am splitting the single-file path into two steps. `Prepare` writes and syncs the temporary and keeps it open. `Commit` renames it. `WriteFilesAtomic` prepares every file first and renames only after all of them are written. It returns the index of the file that failed, or -1 when the whole set is written, and an empty set also counts as written. If a rename fails part-way, the files already replaced get their old content back. Reusing the single-file code this way means the resolve, link-following and mode logic stays in one place instead of being copied into a loop.

Cleaning up leftovers is where the care goes. Deleting every ".tmp" file in a folder would destroy a save that another process is running right now. So I keep each temporary's descriptor open and flock it, without blocking, from just after creation until the rename. The cleaner skips any file whose lock it cannot take. There is a short gap between `mkostemp` and `flock`, so I also require an age: a file counts as stale only when its modification time is older than `kStaleTemporaryAge__s` (600 seconds). The name must match exactly: a leading dot, a non-empty name, ".tmp", and then exactly six letters or digits. Only ordinary files qualify, so folders and links are left alone even when their names match. The cleanup runs after each successful write to that folder, and it is also exposed as `RemoveStaleTemporaries`, which takes a program path and returns how many files it removed.

For writers taking turns, `FileLock` holds an exclusive flock on a lock file from construction to destruction, and the constructor waits while someone else holds it. If the lock file cannot be opened or created, `Held()` is false and the caller carries on without a lock. The settings store probably uses this, because its tests now ignore a "ksv.ini.lock" file that stays in the folder. Those tests and the header comments change along with this.

The tests need to pin down several things. A set written through case-insensitive program paths lands on the existing names, such as Alpha.MAP, with no stray entries. When the third file fails, the result is 2, the old contents survive, the new file delta.map never appears and no temporary is left. I cover three ways it can fail: a folder in the way, a missing folder, and a file used as a folder. For cleanup, I backdate files with `utimensat` and check every boundary of the pattern: five and seven characters, a dash, no leading dot, no name, and a fresh file. I also check that a matching folder and a matching link survive and that README is not touched through the link.

The held-lock case matters most. A stale temporary that another descriptor has flocked must survive the write. Once that descriptor closes, an explicit cleanup removes exactly one file, and a second call removes none. For the lock file, a second descriptor must fail `LOCK_NB` while the lock is held and succeed after it is released, and a lock path inside a missing folder must give `Held()` false.